Two storage test fixtures each repeat the same sign-in steps against the devserver: a password login as the first demo user, storing the token, then listing chats to pick the first chat's id. This should live in one shared test helper so the fixtures stay short and cannot drift apart.

Right now `signIn()` in the media-store fixture builds the `ApiClient` and then does the whole dance inline. It calls `passwordLogin` with the demo email, the demo password and "native", reads "token" into the fixture's `token`, calls `chats()`, and takes the id of element 0. The upload fixture has the same sequence almost word for word. I want one coroutine under core/api/testing, in the `testing` namespace. It takes the client, a reference to the token slot and the email, and it answers the chat id.

The token has to go in by reference. The client's token provider lambda reads `this->token`, so the helper has to write into that same member before it calls `chats()`, or that call goes out without a token. The password stays inside the helper, and the email stays a parameter because other demo users probably exist. The client is still built in the fixture, since each fixture passes its own transport. The fixtures keep the project's style of naming a task and then awaiting it. A test should check that `chatId` comes back non-empty and that later storage calls, which depend on the token, still succeed.